Pacing a DIN MIDI link keeps the long-run average within the cable's 3125 bytes a second, but short windows still overshoot. In a 100 ms window, the manager can hand JACK more than the 312.5 bytes the cable can carry. Bursts at the edges can then overrun the real link. Every 100 ms window should stay within capacity, not only the average.

The pacer in MidiManager::updatePacing is built with linkBudget(LinkSpeed::din), so it releases at the full 3125 bytes a second. Bytes reach the link's interface one JACK period at a time, and a late release can catch up with the next one. So a 100 ms window can hold the sequence at its edge plus a caught-up one. The end-to-end test currently tolerates this with 312 + 2×12 on the sent side and 312 + 8×12 at the sink. I would rather not chase exact window accounting inside the pacer. Pacing at nine tenths of the DIN rate, as a named constant next to kDinBytesPerSecond, leaves enough headroom that every window stays within the cable.

With that in place, the end-to-end test should require maxBytesSentIn100ms ≤ 312 with no slack. The sink side gets tighter too: 312 + 6×12 still allows for the dummy driver running late periods back to back. The comment there should say the handed-over bytes never exceed the window. The paced manager test also changes. Its slot count has to derive from the paced rate instead of a fixed 3840 µs slot, and the hand-edit check advances 5 ms instead of 4 ms, since the next slot now comes later.